Each Lloyd iteration of k-means reads the whole data set twice. The first pass is the assignment of every row to its nearest centre. The second is a separate pass in lloyd_step that adds every row into its class sums. On large inputs the second pass costs about as much memory traffic as the first, and in the benchmark it shows up as M-step time that could be avoided. Within one process, the class sums should be built while each row is still in the cache from the assignment. Results must stay the same, and runs over several processes must keep working.

Today assign_to_nearest splits the rows into parts with over_row_ranges. It runs nearest_of_block on each block of up to EM_BLOCK rows and records how many labels changed in each part, under the part's first block. lloyd_step then starts over: it zeroes w.sums, and inside sum_over_processes it has each feature-range part run add_rows_by_class over rows 1..N into its own padded sums. It then copies those back and adds up the counts. The padding is there because parts that shared cache lines in w.sums made two threads take twice one thread's time. The cost is that lloyd_step streams the whole data matrix again, once per part, right after the assignment streamed it. That is why the benchmark's count_lloyd charges parts times the data size to the M-step.

My plan is to let assign_to_nearest build the sums of the labels it has just given. Part 0 of over_row_ranges calls add_rows_by_class on each block right after nearest_of_block, over all features 1..F, straight into w.sums, while the block is still hot. Only part 0 does this. If every part added into the shared w.sums we would get races, or else the false sharing the present code already works around. Part 0's rows run from 1 to some end, so they are a prefix in row order. I record summed_to = end. After the parallel region, the remaining rows summed_to..N go through the existing feature-split scheme, and then the counts are added. Because the sums are still added in row order from row 1, the floating-point results match the old single pass exactly. That keeps them reproducible. To avoid two copies of that scheme I pull it out into a helper, add_class_sums(rows, labels, first, last, w). It returns early when last < first, which covers the case where part 0 already covered every row.

Over several processes this cannot work: sum_over_processes hands partial sums from one process to the next, so sums have to wait until the assignment is done everywhere. I therefore only sum in place when work was given and rows.share->alone(). A new flag, lloyd_work::sums_ready, tells lloyd_step that it can skip its own pass. lloyd_step takes the precomputed sums when the flag is set. Otherwise it does the old sum_over_processes path through the helper. Either way it clears the flag afterwards, so stale sums are never reused. assign_to_nearest clears the flag at its start for the same reason. The contract needs a comment on lloyd_work and assign_to_nearest in the header: labels must not change between the assignment and the lloyd_step that receives its work.

For edge cases, N = 0 gives blocks = 1 and probably no ranges. summed_to stays 1, so the helper gets last = 0 < first = 1 and returns at once, and the counts loop does nothing. If K*(F+1) sums are assigned while sums_ready is false, the next lloyd_step recomputes them, so a caller that passes no work, or runs on several processes, behaves exactly as before. One thing still needs a look: how lloyd() passes the same work to its assign and its step, so the hand-off actually happens.

The benchmark has to follow. time_lloyd should pass a lloyd_work to assign_to_nearest and lloyd_step, as lloyd() does. count_lloyd should drop its parts argument, because the M floor now reads only the labels. The header comment on the kmeans rows should say the sums ride on the assignment's pass.

For tests, I want to check that centres and labels after each iteration are bit-identical with and without work, across thread counts. That covers the cases where part 0 covers everything and where it covers only a prefix. A run over several processes should also still give the same result. I also want a check that a lloyd_step without a preceding assignment, or with labels changed in between, recomputes its sums rather than reusing them.